The reference-decoding code and its neighbours put every short single-statement `if` body on its own line without braces. This spreads small early-return checks such as `DigitValue` and `DecodeNumeric` over many lines and makes the files look unlike the one-line style we want. I want short guards and loops that fit the line width kept on one line, consistently across the markup sources and tests. Behaviour must not change at all: decoding of numeric and named references and the handling of a stray `&` stay exactly as they are.

The file decodes character references. `DigitValue` maps one character to a digit, with hex letters allowed only when `hexadecimal` is set. `DecodeNumeric` searches for a `;` within `kNumericReferenceReach` characters of the digits, builds the number and hands it to `AppendCharacter`. `DecodeReference` dispatches on `#` or tries the named table. `AppendCharacter` rejects zero, values above 0x10FFFF and the surrogate range before it writes UTF-8. `DecodeReferences` writes a literal `&` back when nothing was consumed. Nearly every guard here is an unbraced `if` with its single statement wrapped onto the next line. That layout makes the digit mapping eight lines long for four trivial tests.

I am not fixing a bug. I want one layout throughout: a short guard or loop body goes on the same line as its condition when the whole thing fits. The other markup files, the tokenizer, the document loader and the navigation test, have the same pattern. Their access specifiers are also indented by two spaces, and some one-statement functions are spread over three lines. This is best done by the project's formatter settings and a reformat of all affected files in one go, not by hand-editing one file. That way the result is reproducible and the next edit does not drift back. The other choice the code suggests is wrapping every such body in braces. That would make the files longer instead of shorter, and it goes against the compact style wanted.

The edge cases are lines that would exceed the column limit once joined. Those must stay wrapped. In the other files, the `NameMatches` length check and the `fstat`/`S_ISDIR` directory check in `ReadWholeFile` probably remain split, and the `if (!IsNameDelimiter(c))` that governs a nested `while` keeps the `while` on its own line. In this file every guard fits, including the long range check in `AppendCharacter`, so they all collapse. Trailing comments, such as the no-overflow note on `number` and the consumed-count note in `DecodeNumeric`, must be kept as they are.

Because only whitespace and line breaks move, the control flow has to stay identical. Each collapsed statement keeps the same condition and the same single statement. No brace scope changes, and no `else` can attach differently. I still want to read the result for any dangling construct the formatter might reflow in a surprising way. The tokenizer's nested `if`/`while` is the case to check.

No new test is needed for behaviour. The existing decoding and navigation tests should pass unchanged, and that is the real check that nothing moved semantically. The install-script walk exercises both `findElement` and `findChildElement` loops. A format check in the build would pin the style itself, so future edits stay consistent.